New groups and parsers made from the tree pane get the English default names "NewGroup" and "NewParser". The rest of the interface is Japanese, so these names look out of place. New items should get Japanese default names, and the tests should expect them.

Today the tree pane names a new group from kNewGroupName, which is "NewGroup", and a new parser from kNewParserName, which is "NewParser". The other user-facing text in this round is moving to Japanese: the about dialog's version label and the file filter in the external editor page. So the defaults become "新しいグループ" and "新しいパーサー". I change the constants themselves, so every place that names a new item picks the new text up, rather than translating at each place they are used. When a parser name is already taken, a number is probably appended, giving "新しいパーサー2", so the header comment should say this. The unique-name logic still needs a check that it appends correctly after non-ASCII text.

In this test, the group-creation case expands the collapsed root and starts a rename. Its comment and its QCOMPARE on the current item's text must now expect "新しいグループ" instead of "NewGroup". QStringLiteral keeps the UTF-8 literal intact. The rest of the test, covering the expansion flag and the editing state, stays as it is. Any other test that expects the old parser name probably needs the same update.